When a page references resources whose sizes add up to more than the largest byte count the checker can hold, the reported total is wrong. The sum overflows or gets clamped silently, so the checker may print a plausible but false number. The text report, the JSON output and the JUnit message should all say plainly that the total is at least the largest representable value, not claim it as exact. Budget checks stay reliable only if an impossible total is never shown as a real one.

The checker sums the byte sizes of everything a page references into a signed 64-bit total. It turns that total into a human string (`totalText`) and a grouped number for the report. In the JUnit writer, an over-budget result builds a message from the verdict, `totalText` and `analysis::groupedNumber(result.totalBytes)` followed by " Byte". Nothing in that message says whether the total is exact. Once the sum would pass `std::int64_t` max, it either wraps or is pinned at the limit, and in both cases the output looks exact.

I want the summation to saturate at the maximum and set a flag, `totalSaturated`, on the result. Every output form then reads that flag. The text report says "mehr als 7 EB". The JSON carries `totalBytes` at the maximum, `totalText` with the "mehr als" wording, and a `totalIsLowerBound` field that tools can read without parsing German prose. The JUnit message puts "mehr als " before the grouped byte count. I prefer this to switching to unsigned or 128-bit sums. Those only move the limit, and JSON consumers would choke on numbers past 2^63 anyway. A saturated value plus an explicit lower-bound marker is honest and stays parseable. The summation code and the text and JSON formatters still need a look to make sure all of them go through the flag.

The test has to actually cross the limit without huge disks. A sparse file on tmpfs under /dev/shm can be truncated to nearly 2^63 − 1 bytes. I size it to the maximum minus the HTML file's length, so the page plus that file lands exactly on the limit. A symlink to the same file, referenced a second time, pushes the sum past it. Where /dev/shm or sparse truncation is unavailable, the test skips, and a RAII guard removes the directory.

The assertions should pin down four things. The exit status is 1, for over budget. The text line reads "Gesamtgröße: mehr als 7 EB". The JSON fragment shows 9223372036854775807 with `totalIsLowerBound: true`. The JUnit message reads "mehr als 9.223.372.036.854.775.807 Byte" with the 35 KB verdict.